The benchmark that times export, import and print preview through the real windows on a 100,000-tenant register no longer matches the main window. The transfer buttons it clicks by their old pinyin names now sit on a separate page of the window under descriptive names. The benchmark must still build and must drive exactly the same actions as before: export the current listing, import a file, and open the print preview. That keeps its timings and peak-memory figures comparable with earlier runs. The file should also carry the project's GPL-3.0-or-later licence identifier, like the other sources.

Today `runChild` and `printPreviewFirstPage` reach straight into `Form1` for the transfer buttons. `ButtonDaYin` opens the print preview. `ButtonDaoChu` exports in both the "export" and "peak-export" runs. `ButtonDaoRu` imports in both "import" and "peak-import". The main window now groups these buttons on a transfer page reached as `Form1->transferPage`, and the spreadsheet tests already click through it. The old member names on `Form1` are gone, so this benchmark stops compiling until it follows.

I could add forwarding members on `Form1` under the old names so callers don't change. That would keep the pinyin names alive only for the sake of test code, which undoes the point of the rename. I'd rather update the few call sites here.

The mapping is where care is needed. `ButtonDaoChu` exported the current listing. The tests map the separate export-everything button, `ButtonDaoChuQuanBu`, to `exportAllButton`. So the export timing must go to `exportListingButton`, not `exportAllButton`. Otherwise the benchmark would quietly measure a different operation. Its baseline `bareXlsxLoop` also writes from `ADOQuery1->result()`, which is the listing, so the two sides of each turn only stay comparable if the click exports the listing too. Print maps to `printListingButton` and import to `importButton`.

Everything around the clicks stays as it is: the answers fed to `runAnsweringBoxes` (the path, then "确认导入"), the `RecordCount` check against `options.rows`, and the `PEAK` output. I'll also add the SPDX line at the top, since the neighbouring sources now carry it.

To verify, the benchmark must build. Each kind should then run once on a small register. The export run must leave the .xlsx file behind. The import run must list exactly `options.rows` rows without printing the mismatch message. The print preview must report a painted first page. If any button were wired to the wrong action, the answered-box sequence would probably fail to match and hang or error, which makes a quick run a reasonable check.